The console window test for the disabled console checks more than its own concern. Alongside the real Qt click on "RX", it re-checks label texts, which controls stay enabled, and how re-enabling restores the console. Other suites probably check that state already. Cut the test down to what only it can show: a real click reaching the way back to receive.

Right now OnlyTheWayBackToReceiveTakesAClickInADisabledConsole goes to transmit with a QTest click on Check4 and asserts that the radio is transmitting. After disabling the form it asserts several things: Check4 is enabled, Command1 and Label7 are disabled, and Label5 reads "RX". It ends by re-enabling the form and checking Command1 again. Most of this is console state, not widget behaviour. The drop-to-receive suite compares each control's enabled flag, and the captions of labels and check boxes, for the library holder, and the binding test checks Label5 while a box waits. So these checks probably repeat what is covered there, and every caption or layout tweak would break several tests at once.

I'll keep only what needs a real Qt widget. Command1 is off. A mouse click on Check4 drops the radio to receive. Check4 then turns disabled, so a second click does nothing. Going to transmit can use program.click(form.transmitSwitch), because the point is the click in the disabled console, not the first click. Label7 and the re-enable path are still worth a check elsewhere before I drop them here.